When the language switches, the material-pair list and the four demon detail lists (stats, resistances, marks, inheritance) get new text only by rewriting cells already on screen or by rebuilding the whole demon detail. Both are indirect and easy to get wrong. Each list should simply show its rows in the current language once it is switched, so the displayed text always matches the chosen language.

Today retranslateShownTexts walks every row of MaterialPairView and, for its first two columns, replaces each cell with labelVocabulary<resultLabel>().translated of the text already shown. So it translates from display text, not from the data. The detail views get nothing like that. Instead, if a detailDemon is set and StatsView has rows, the function calls ShowDemonDetail again and fills everything anew. That is heavy, and it goes through a second path. The view is gaining row sources that make cells when asked for them: MaterialPairRows over results_.materialPairs and language_, plus four DemonDetailRow objects, one each for HP, FirstResistance, FirstMark and Inheritance. Those read language_ when a cell is asked for, so after the switch all five list views only need to be told their row texts changed.

Because of that, I drop both the cell-rewriting loop and the re-run of ShowDemonDetail, and call rowTextsChanged on MaterialPairView, StatsView, ResistanceView, MarksView and InheritanceView. I still need to check that language_ is updated before this point and that rowTextsChanged copes with an empty view. A test should switch the language with a demon's details and material pairs on screen, then check that the cells come back in the new language.